On Windows, file addresses built from local paths come out wrong. A path such as "C:\Users\a b\x.orx" turns into an address whose drive sits where the URL's host goes, and reading that address back does not give a usable path. Both directions should round-trip on Windows as well as POSIX.

Today FileUrlFromPath just prepends "file://" to PercentEncode(path, "/"). LocalPathFromUrl percent-decodes what follows the scheme. On POSIX that is fine. On Windows the backslashes get encoded, and the drive letter lands right after "//", so it reads as the host. On the way back, a decoded "/C:/..." keeps its leading slash. The fix depends on the platform, so I want it in platform.h next to UserCacheFolder, with a Windows and a POSIX definition. That is better than an #ifdef inside the address code. FileUrlPathFromLocalPath turns '\\' into '/', puts a slash before a drive and leaves that drive's colon unencoded. LocalPathFromFileUrlPath drops the slash only for "/X:". On POSIX both functions pass the path through unchanged, apart from the encoding.

Some edge cases need care. Separators may be mixed. The drive may be lowercase. A '%' in a name must become %25. A UNC path should come out as "//server/share". A "1:" prefix is not a drive, so its colon stays encoded. The address code then calls these functions, and PercentDecode has to move somewhere tests can reach it. A Windows table test should pin down each case in both directions.